The destructor and sync() of FileDescriptorBuffer are written as single-line bodies, while the other member functions in the file use multi-line bodies. This mix makes the file harder to read and is out of line with the project's formatting style. Both should follow the usual brace layout, with no change in behaviour.

Right now the destructor calls FlushBuffer() and ignores the result. sync() returns 0 when FlushBuffer() succeeds and -1 when it fails. Each is written with its whole body on the same line as its signature. The rest of the file, such as WriteAll and xsputn, opens the brace on the signature line and puts the statements on their own lines. So these two stand out, probably because the formatter allowed short functions on one line. I am only expanding the two bodies onto separate lines. I am not touching the logic and not adding a check of FlushBuffer's result in the destructor.

Doing it by hand is simpler than changing the formatter settings across the whole project. The formatting config may still need a look so it does not fold these functions back onto one line. The existing tests for flushing on destruction and the 0/-1 values from sync() should pass as they are. No new test is needed, because the behaviour does not change.